The test helper that runs the stock sqlcipher tool on a file has no busy wait. Any commit that another process is making at that moment makes a read fail at once. Reads should wait for such a commit, as a desk does, so checks are not flaky. Lock-probing checks must still fail at once.

Today the helper sqlcipher starts the tool with -batch and -bail and writes the key pragma, a 'qv-start' marker and then the SQL. It sets no busy timeout. If another process holds a lock, even briefly while committing, the first statement errors and the run ends. Checks like integrityCheck and indexEntryMissing only read, so they should wait out a commit. I'll move the body into an internal run that takes a flag. When the flag is set, it prepends ".timeout 60000", a one-minute busy handler that sits before the key pragma.

I can't simply turn the wait on for everyone. otherProgramTakesWriteLock and the fixture's fileFree ask whether a lock is free right now. Waiting would hide a lock that is still held, or stall them. So I'm adding a second entry point, sqlcipherAtOnce, which skips the timeout, and switching those two callers to it. The existing 120-second finish limit stays above the 60-second wait. A test should pin down that a read waits through a commit another process is making and that the lock probes still report a held lock at once.